Signal handling only starts once the terminal is opened. If a signal arrives before that, or if opening the terminal returns early, the program falls back to default behaviour. Signals should be handled for the platform's whole lifetime, from construction on.

Right now `LinuxPlatform::OpenTerminal` calls `InstallSignalHandlers()` partway through, after `ChooseUtf8Locale()` and `tcgetattr`, just before `newterm`. Anything that happens between constructing the platform and that point runs with default dispositions. That covers a signal during setup, or an early return from `OpenTerminal` before it reaches that line. Installation also depends on the terminal path being taken at all, which ties two separate concerns together. A second `OpenTerminal` call would probably install the handlers again.

I'll install the handlers once, at the end of the constructor, after the video buffer and `monochrome_` are set up, and drop the call from `OpenTerminal`. Any handler logic that restores the terminal now has to cope with being called before `OpenTerminal` ran. That means it may see `savedModesValid` unset and no ncurses screen, so I still need to check those paths. A test should construct the platform without opening the terminal, raise a handled signal, and confirm the handler runs. It should also check that opening the terminal afterwards still works.